When items are shown or dumped, each JSON line carries the computed attributes but not which variables the module read through getVariableValue while computing them. Those reads matter for seeing what an item depends on, so each shown item should list them, in the order read, under "reads", and only when there are any.

Today Session::attributes clones the registered skeleton and calls calculateAttributes5 with the host's context. Session::describe is static and writes "id", "name", "kind" and the object's own attributes. The show and dump commands call describe on the result of attributes. The reference host records calls, but nothing scopes variable reads to a single request, so describe has nothing to report. The host will keep a per-request list of reads. attributes clears it with beginRequest just before calculating, and the host's quiet nested requests stay out of it. I'm adding a member show that runs attributes and then passes host_.requestReads() to describe.

describe stays static, with the reads defaulting to empty, so existing callers still compile and their output does not change. "reads" is written after the object's attributes and only when the list is non-empty. clearCalls should clear the reads too. Tests should check: an item that reads variables lists them in the order read; an item that reads none has no "reads" key; and two shows in a row don't carry reads over from the first.